The sources are wrapped at a narrow line width. Calls such as BlockView::over, offsetof-based field reads, layout field declarations and error-message concatenations break across two or three lines even when they would fit comfortably on one. This makes the curve editor dialog, the settings dialog, the block helpers, the layout description and their tests harder to scan. We want the project to use a wider line width and all affected files reformatted to match, in one pass and consistently. Behaviour must not change at all. This is purely about readability and keeping the formatter's output stable.

In this file, several short statements are split by the formatter only because they pass the current column limit. The constant kTitleOffset wraps after its `=`. The list of CPrettyEdit pointers in the CCurveEditDlg constructor spills its last element onto a second line. In attachBlocks, both BlockView::over calls are broken after `=`. In load, the caption concatenation is spread over three lines with deep continuation indents. None of this reflects the structure of the code. It is only the width. The same pattern appears in the settings dialog's attach, in fieldText and BlockView::over in the block helpers, in the layout fields of the curve editor's description, and in the description parser's DescriptionError messages.

I am raising the formatter's column limit rather than rewrapping these lines by hand or adding local format-off markers. A hand edit would be undone the next time the formatter runs. Markers would scatter exceptions across the tree. Changing the limit once and rerunning the formatter over the project keeps the output reproducible. It also means every file comes out consistent, including the ones not touched here that may also reflow.

Not every line collapses fully. The caption assignment in load still does not fit on one line at the new width. The formatter now breaks it after `caption =` and puts the whole concatenation on the following lines, which is fine. In the parser, the nested conditional in appendElement has its `?` branches realigned. I need to check that this is only whitespace and that the operands and their order stay identical. In the tests, the pair of closing lambdas in CancelWritesOnlyTheStatusWhateverWasEdited becomes single-line lambdas inside a wrapped initializer list. One EXPECT_NE call that is still over the limit stays wrapped as it was. I should also check the rest of the tree for any other file the formatter now reflows, so the whole project lands in a single commit.

Since only whitespace and line breaks move, no new test is needed. What has to hold is that the build is unchanged and the existing suite passes as before. That suite includes the curve editor cases for cancel, failed checks and refused or short blocks. A second formatter run should report no further changes, which confirms the limit and the files agree.